Row's column accessors accept only QString, so import code that names columns with char literals must build a QString on every call. That adds allocation overhead and also defeats the per-table cache that looks up column positions by the name text's address. Column lookup should accept literals directly.

Today Row::set, get, setFrom and has take const QString&. Readers holding a const char* call QString::fromLatin1 each time, so every call makes a fresh QString with a new address. Table::indexOf caches a column's index in byAddress, keyed by column.constData(). A string built anew each time never hits that cache and falls through to hashing in exactIndex or foldedIndex. Switching the Row signatures to QAnyStringView lets literals and QStrings both pass with no conversion, and a literal keeps its address.

indexOf then has to take QAnyStringView. Its address check must compare Latin-1 or UTF-8 bytes against the QString name, which is fine here because column names are ASCII. Callers with fromLatin1 wrappers drop the conversion. A test should cover lookup by literal and by QString, case-folded names, and repeated lookups with freshly built strings, so the cache refill path and its reset are exercised.